The general-rights import runs its own copy of the pre-import sequence: checking the statement file, reading the distribution number, asking about the line length, and choosing the group for new works. A phono import needs the same sequence. The steps should live in one shared place so that both imports behave alike and cannot drift apart.

Today DgImport::run calls importbatch::checkStatementFile, then distributionNumber, computes the record length for statementfile::Kind::GeneralRights, calls confirmLineLength, and, unless noNewWorks_ is set, calls resolveGroup. Any failure returns State::NotStarted. None of this is specific to general rights except the statement kind. A phono import would probably have to copy the whole sequence, and the copies would drift apart. I am putting the sequence into a single importbatch function that takes a small request struct (file path, typed number, a general-rights/phono switch, noNewWorks, group name, default group name). It returns an optional result carrying the number, the record length, and the group name and id. A nullopt means a check failed or the user declined, and the message has already been shown. I chose this over a shared base class because the helpers are already free functions in importbatch.

In run, I map nullopt to NotStarted and copy the fields into number_, length, groupName_ and groupId_. When noNewWorks_ is set, the group name comes back empty and the id unset. run has already reset groupId_, so that matches. I should still check whether groupName_ was cleared before, because the new assignment overwrites it with an empty string. Tests should pin down that the prompts come in the same order, that each point where the user can cancel still aborts, that the record length follows the kind, and that no group prompt appears when noNewWorks is set.